The backend's central route registration only wires up the desktop, engine and job endpoints. Asset, model and system maintenance endpoints are never registered, so clients calling them get nothing back. These groups should be served alongside the existing ones when the service starts.

Today register_route_groups in the quorvel::backend namespace calls register_desktop_routes, engine::register_engine_routes and jobs::register_job_routes on the ServiceContext. A placeholder comment marks where assets and models are meant to go. The route handlers for those areas probably exist, or are being written, each in their own module with its own namespace. Nothing calls them, so their endpoints never reach the service. The fix is to include each group's header and call assets::register_asset_routes, models::register_model_routes and maintenance::register_system_routes next to the existing calls, then drop the comment. This keeps the single aggregation point. The alternative would be to have each module register itself somewhere else, and that would scatter the wiring.

Order may matter if the router rejects duplicate paths or matches them by prefix. I still need to check the new groups' paths against the desktop, engine and job routes so nothing collides. I also need to confirm that each of the three functions exists with that exact namespace and takes a ServiceContext&. The build files probably need the new sources linked in. A test should build a ServiceContext, run register_route_groups, and check that one representative asset, model and system endpoint resolves. It should also check that the existing desktop, engine and job routes still resolve.